Many editor-window handlers that send nothing themselves repeat the same opening by hand: they raise CtrlBusy and make the window's slot current, then do their work. Examples are graph views, band markers, tab jumps, and the modal windows the editor opens. These copies can drift from the shared handler frame. They should go through one common frame so all handlers behave alike.

The handler header today has HandleKeepingIdle and Handle. HandleKeepingIdle returns early while model::Updating is set, then takes a FlagGuard on CtrlBusy, calls LoadCorrectWindow, and runs the body. Elsewhere, many call sites write out the CtrlBusy guard and LoadCorrectWindow themselves with no Updating check. These include ShowView, SSTab1_Click, TypeClick, CursorClick, the marker MouseDown, the equaliser and limiter openers, ShowModal, and the program dialogs. Those sites can't use HandleKeepingIdle, because the Updating check would change when they run. So the guard-and-load pair keeps getting copied.

I'll pull the innermost part out as its own template, HandleView. It sets CtrlBusy, loads the window, and runs the body, and it ignores Updating. HandleKeepingIdle then becomes the Updating check followed by HandleView, so Handle's nesting is unchanged. I'll update the header comment to describe the three nested forms. Each hand-written copy then switches to HandleView, or to HandleKeepingIdle where it already checked Updating, as Check13_Click does. Callers that now use it also need the Handler.h include.

One ordering detail: MouseDown used to set eq::Dragging before LoadCorrectWindow, and now it sets it after. That probably doesn't matter, but it needs a look. Tests should pin down two things. CtrlBusy must be true inside the body and restored afterwards. HandleView must still run during Updating, while HandleKeepingIdle must not.